Components that handle archive files during an install, uninstall or rollback cannot keep shared state for the length of a run. They need this to write a restore point for an archive file the first time the run opens it, and to complete it when the run closes the file. Without it, the uninstaller cannot put an archive back byte for byte. That state must not leak from one run into the next.

Today TWMActionManager carries per-run fields of its own, such as the data block count, the progress total and the package error. It also hands components the uninstaller file and WritingUninstaller. Nothing lets a component such as the IMG archive handling remember, across records, which archive files it has already opened and snapshotted in this run. That memory is what lets it write a "QARCHIVE" restore point only once and add "QORIGINL" original-bytes records later. I don't want the manager to learn about archive types. So I'm adding a generic, type-erased store: a map from a string key to a shared_ptr<void>. A templated RunState<T>(key) default-constructs the value the first time the key is asked for.

The cast is unchecked, so every caller must always use the same type for a given key. I document that rule rather than enforce it. Every run must start empty, including a rollback that follows a failed install. So Start() clears run_state_ at the top of each pass of its loop. A test should check that state set during a failing install does not survive into the rollback. It should also check that the same key returns the same object within one run.